On desktops that move application menus to a global menu bar, such as macOS or some Linux desktops, the Tunelet Player's Player and Options menus leave the player window. They should always appear inside the player window itself, so users find them where the player expects them on every desktop.

The QtPlayerWindow constructor builds the "&Player" and "&Options" menus in a loop and puts them on the window's menu bar. Qt hands that bar to the platform's native menu integration wherever one exists. On a desktop with a global menu bar, the menus then render outside the window. The player expects its menus in the window, so they end up in the wrong place there.

I'll set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before the menus are created. That needs the QCoreApplication include. The alternative is menuBar()->setNativeMenuBar(false) on this window alone. I'm choosing the application-wide attribute because the player's menus should never go native anywhere. This does change behaviour for any other menu bar in the process, and I still need to check whether other windows rely on native bars. A test should confirm that menuBar()->isNativeMenuBar() is false after the window is constructed and that both menus are present in the window's bar.